The standards dialog factory is registered only when StartDlgStandardsSS first runs. The dialog pool can hand dialogs to other modules before any evaluation has happened, and until then it has no factory. The factory should be in place as soon as the module loads.

Today installStandardsDialogFactory is called lazily, through a function-local static inside StartDlgStandardsSS. Until some caller enters that function, the pool has no way to build a CDlgSSStandards. A different module that asks the pool for a dialog before the first evaluation probably gets nothing, or triggers whatever the pool does without a factory. I want registration tied to module load instead. A namespace-scope constant, initialised by calling installStandardsDialogFactory and yielding true, does that. I mark it maybe_unused and drop the lazy static from StartDlgStandardsSS.

The risk with a namespace-scope initialiser is static initialisation order. The comment I'm adding claims the pool keeps its factory in a function-local static, which would make the order harmless. I still need to confirm that in setStandardsDialogFactory. Repeated installation was not a concern before either, since the lazy static also ran it only once. A test should take a dialog from the pool without ever calling StartDlgStandardsSS and expect a CDlgSSStandards.